When a folder move has to fall back to copying and deleting because source and destination are on different devices, the moved files should keep their stored created time. Callers treat a move as a rename, so the created time should not change just because the data crossed devices.

The move test already fakes a cross-device failure with faults.Fail(trelFsCall::Move, kWinErrorNotSameDevice). It then checks that the source is gone and that both files arrive with their contents. It never checks metadata. A copy-then-delete fallback probably writes fresh files, so any created time recorded for the source could be lost. A plain same-device rename would carry it along anyway. I still need to confirm how the copy path handles the stored created time, and make it carry the time over where it does not. I pin this down in the test by setting a distinctive value, 900000000, on src\one.txt with FS::SetCreatedTime before the faulted move. Afterwards I read it back from dst\one.txt with FS::GetCreatedTime. The existing content and existence checks stay as they are.

Path resolution is also changing. Folders reached under a different spelling are now remembered, and an entry whose folder has disappeared is dropped at its next use. This test moves a whole folder away, so lookups on dst right after the move must still resolve correctly.